Once a watch gives its descriptors back during a descriptor shortage, it should be made again later, but only when the lowered share of kept descriptors has run out. Right now other code has no way to ask whether that share is still lowered. It needs that answer so the watch does not come back while the shortage still holds.

Today KeptDescriptorShare reads `lowered` and compares MonotonicNs() against `loweredUntilNs` inline. When `lowered` is non-zero and the deadline has not yet passed, it caps the share at the lowered value. Nothing else can ask that question. The change watch is about to gain a come-back check, and that check has to refuse while the share is still lowered after a shortage. Copying the two atomic loads and the time comparison into the watch code would leave two places that must agree on what "lowered" means.

So I pull that test out into DescriptorShareLowered and declare it in the header next to KeptDescriptorShare. KeptDescriptorShare then uses it, and its result does not change. The `share == 0` path still goes to ReadOpenFileShare first. The two loads of `lowered` are separate relaxed reads, where before a single load served both the test and the cap, so a change to `lowered` between them can now reach the cap. A test should pin down three things. DescriptorShareLowered is true right after a shortage. It is false once kLoweredShareNs has passed. The share returns to its full value at that same moment.